The Catalog form builds and wires its own OK, Cancel and Apply buttons. It also carries its own post, cancel and ask-before-close logic on the title table. That is the same record-form behaviour the other record forms need, so it is duplicated. The button handling should come from one shared record form that Catalog simply uses. Catalog keeps only its own fields, its lookups and its Apply-enabling rule. Fixes to the close question should then land everywhere at once.

Today TCatalogForm derives straight from TModalForm. It declares ButtonOK, ButtonCancel and ButtonApply and builds them with a local Button helper at kButtonWidth. It lays them out in a right-aligned row, makes Cancel the cancel button and connects each one to its own click handler. It overrides FormCloseQuery and keeps source_ together with an Editing() check of dsEdit/dsInsert to decide whether to post, cancel or ask. None of that is specific to the catalog. I'll move it into a TRecordForm base in app/RecordFrm.h. The base is constructed with the data source and owns the three buttons, their handlers, the close question and the edit-state test. It also offers CreateButtons(), which returns the button row so each form can place it in its own layout.

The catalog then passes titles to TRecordForm. It calls CreateButtons() where it used to assemble the row, and it still disables ButtonApply right afterwards. UpdateApplyButton and its connections to the field controls stay as they are. The message_dlg and run_handler includes and the TDataSetState using go with the logic. The base must keep the object names ButtonOK, ButtonCancel and ButtonApply, and it must not make OK the default button, because Enter must not close the form from the notes. The catalog's tab order still ends with the buttons, so the members have to exist by then. A test should check that the names survive and that Apply starts disabled. It should also check that Cancel reverts an edit, that closing while editing still asks, and that Enter in the notes does not close the form.